Whatever is worked out once from a script's statements, such as prepared lines, cannot tell when the statement list has since changed. After statements are added, the list is cleared, or another list is moved in, stale results could still be used. Cached work must detect this reliably.

Today ScriptStatementList holds its statements and a lower-cased name-to-index map of functions. Append, AppendAll and Clear change that content, but nothing records that a change happened. Prepared lines and other cached work have nothing cheap to compare against. I will give the list a 64-bit generation that is readable through Generation(). A private Touch() updates it, and Append and Clear call Touch() before they change anything. AppendAll probably goes through Append, but that still needs a look.

A per-list counter that starts at zero would be the obvious choice, but it fails once lists are moved or swapped. A test's private list or a restored saved list could show the same number that different content had earlier. So Touch() takes its value from one static counter shared by every list. That means no two different contents ever show the same generation. A fresh list that has never been touched starts at 0, and that is harmless because it is empty. A copy keeps its source's generation only until one of the two changes. The counter is not atomic, which is probably fine if scripts run on one thread, but that is worth confirming.

Tests should pin down several things. The generation must change on every Append, on every AppendAll and on every Clear. Two lists filled separately must never share a generation. A list moved into place must not report a generation that an earlier, different content had.